The test checking that turning ZModem auto-detect off leaves the host's receiver alone waits for the ZRQINIT header to appear on screen as text. It matches an exact header prefix that may not show up that way, so the wait can time out. It should recognise the header reliably.

When auto-detect is off, running `sz -e menu.txt` on the host should not start a transfer. Instead the sender's ZRQINIT header lands on the terminal as plain text. The test then clicks `MAIN_PMENU_StartZModemDownload` and waits for `transferRunning` to return to 0. Before that it waits until the screen contains `**B00000000000000`. A ZModem hex header probably carries a ZDLE control byte between the asterisks and the `B`. How the terminal renders or drops that byte decides whether the prefix ever appears as one contiguous string. If it doesn't, the wait fails and only dumps `t.s.Texts()`.

I will keep the wait but match only the long run of zeros from the header, `0000000000000`. That should appear whatever happens to the control byte and the leading characters. A shorter run of zeros could also match unrelated screen content, so I keep it long. I also add a comment noting that the ZRQINIT shows as text. The checks before and after the wait stay the same: no other windows, no transfer running, and the transfer stopping after the click.